When the program is started with English as its language (by the desktop or by --language en) and no display can be opened, the line about the missing display still comes out in Russian. It should come out in the same language the windows and the command-line answers would use. That way an English-speaking user can tell why the program did not start.

Today noDisplayLine builds its message from hard-coded Russian strings. It is printed from the Qt message handler at the moment the platform plugin fails, and that is before useLanguage has installed any catalogue. The ordinary tr() path is therefore useless there. The handler also knows nothing about --language, because DisplayCheck receives only the program and the display. The fix has to load the catalogue by hand at that point and then look the text up explicitly. The command-line answers already need the same before-Qt lookup: the tests call errorLine with an English catalogue pointer. So in this header I declare two shared helpers. catalogueBeforeStart picks the language with chooseLanguage and loads the English .qm only when that language is English. textIn falls back to the declared Russian when there is no catalogue or no translation. QTranslator is only forward-declared here.

DisplayCheck then has to carry the --language code, defaulting to empty so existing callers still build, and run() has to pass commandLine.language. noDisplayLine takes an optional catalogue pointer, with nullptr meaning Russian. I turn its two variants into %1/%2 templates marked with QT_TRANSLATE_NOOP under "CommandLine", so they reach the catalogue. The English .qm needs those entries as well. A test should pin down the exact English line for a named display such as ":7", and Russian should stay the default without a catalogue.